When a quiz finishes, the core hands the window layer two things: a finished protocol string and a flattened best-list result. The window code then rebuilds a run record from whatever document is open, recomputing the grade and assuming a complete run, so it can attach the answer record. That rebuilt record can drift from the run that actually happened. The hand-over should carry the run's own record, and the protocol and best-list entry should be derived from it. The core tests need to follow this new hand-over.

At present `QuizOberflaeche::ProtokollUebergeben` receives a text, and `BestenlisteEintragen` receives a `BestenlistenErgebnis` holding name, computer, start, duration, performance and the network flag. On the window side, `QuizLaufAusErgebnis` rebuilds a `QuizLauf` from that result plus `m_dokument`. It sets `Komplett` to true and recomputes `Note`. The core already has the real run, so I'll pass `const QuizLauf&` to both ports. The entry rule then lives in one place, `BestListEintragFuer`: complete runs only, with either the best-list option or a network exercise, and the duration clamped. `Bestenliste::laufEintragen` applies that rule, and `ProtokollText(lauf)` produces the text.

In the core test, `FakeOberflaeche` has to follow the new signatures. I don't want to rewrite every assertion that inspects best-list fields, so I'll keep a local `BestenlistenErgebnis` struct in the test. The fake fills it only when `BestListEintragFuer(l)` accepts the run, which mirrors what the real list would take. Recording every offer would hide the rule. The protocol the fake records becomes `ProtokollText(lauf)`, which is the same conversion the program uses.

I'll add two fixture helpers, `Protokolltext()` and `Ablauf()`, built from `m_quiz.Lauf()`. They let tests read the current or last run without going through the fake. The interface comment now says pauses are the quiz's own timers rather than a Warten port. For that reason the fake sound port emits `beendet()` immediately after recording a play, so a step that waits on the sound probably doesn't stall.

The tests should pin down several cases. An aborted or partial run yields no best-list entry. A network exercise yields an entry even when the option is off. The entry fields match the run. The recorded protocol equals the text derived from the run.